Saving a snapshot ("snapshot_put") blocks the application's main thread. The page's text can be as large as the cap, and it is both received and durably written on the main thread, so the window stalls while a backup or a restore's pre-copy is saved. The save should leave the main thread at once and answer exactly once when it is done. Quitting must wait for a save already underway so the file is not cut short, and any save that arrives after quitting has begun should be refused at once with "アプリを終了しています".

Today `invoke_handler` passes every command except `focus_ai_tab` straight to `run_command` on the main thread. For `snapshot_put` that means reading `body` from the arguments with `required_string`, checking the nonce and role, and calling `snapshot_put`, which writes the file, all before the main thread can do anything else. A text at the cap plus a durable write is a long time to hold the UI. The text is also large on the way in: it arrives as a request body that the engine takes in on the UI process's main thread. The web extension is changing to hand it over the way a take already does, so the body can now arrive beside the arguments in the call itself.

The obvious model is `focus_ai_tab`, which spawns `run_command` on `app.tasks()`. Spawning alone is not enough for a put, though. If the run's exit went ahead while a put sat on the pool, state could be torn down under a half-written file, or the put could land after the app believed it had finished. So before spawning, I take a hold on the app's put bookkeeping, which lives in a new member of `AppState`. I place it before `background_loop`, which has to stay last. The hold moves into the task and is released when the task ends. If the hold cannot be taken because the run is ending, I refuse on the spot and return true, so the call is still answered exactly once and nothing is written.

The exit path, `on_run_event` with `RunEvent::Exit`, has to mark the bookkeeping closed under its mutex and then wait until no hold is outstanding. Once it is closed, later puts are refused with "アプリを終了しています" and no write is attempted. The exit should not return until the pending task has run.

In `run_command` I take the body from `call.body` when it is present and fall back to the `body` argument otherwise. The two routes should behave identically, and the header checks must still refuse a snapshot whose site does not match.

Moving the work onto the pool breaks every test that expects an answer straight after `invoke_handler`. The fixture's `call` helper, the off-site refusal test, and the faults fixture's `command` helper all need `app.fake_tasks().run_all()`. In the faults fixture it has to run inside the private mounts so the write still hits them.

The tests should pin down several things. Right after `invoke_handler` there is no answer, no file, and exactly one pending task. Running that task on a separate thread then produces exactly one answer with the expected ok, the expected number of files, and byte-identical contents. I want to cover a Japanese-text backup, a body beside the arguments, a restore's pre copy, and a refused header. For the exit, I start the run's end on a thread, wait until the bookkeeping reads closed, and confirm the end has not finished while the put is still pending. Draining the pool should then let it finish, with one file and a successful answer. A put after that should be refused with the shutdown message and leave the file count unchanged.